The screens bench probe configures the page under test the way the host does in two places: the list mode and the page mode. Each carries its own copy of the same send-and-handle-refusal code, with the same error text and the same exit code. If one copy changes and the other does not, the two modes quietly drift apart in how they react to a refused configuration. I want one shared piece of code for this, with the behaviour in both modes left as it is today.

Today `runList` and `runPage` each build an immediately invoked coroutine lambda inside their `QTimer::singleShot` callback. The lambda takes the host `plyx::channel::Endpoint&` and the configuration string by value. It awaits `host.send(kChannel, MethodCall{"getResult", ...})`. On any exception it prints "plyx_bench_screens_probe: the configuration was refused" and calls `QCoreApplication::exit(1)`. The two bodies match apart from the parameter name (`text` against `message`). Nothing ties them together, so nothing keeps them in step. The other bench programs are losing their duplicated `write` and `runProbe` helpers in the same spirit.

I'll lift the body into one namespace-level coroutine function, placed before `runList`, with the same signature: an `Endpoint&` and a `QString` by value. Both callbacks then call it. The lambdas capture nothing, so a free function is a straight substitute. Because the string is taken by value, it is copied into the coroutine frame, so the caller's local can go out of scope without harm. The endpoint is held by reference, as before. It comes from the `messenger` local, which probably lives until `exec()` returns, so its lifetime does not change. The returned `QCoro::Task<>` is still discarded at the call site, the same fire-and-forget use the lambdas had. A helper lambda stored in each function would still leave two definitions, so a single function is the better choice.

The message text and the exit code stay exactly the same. A test, if one exists or gets written, should check that a refused configuration makes the probe print that message and exit with code 1 in both list mode and page mode.